The text analyzer's phrase search does not hold up on long texts. When a text has few distinct words and runs long, a phrase that repeats near the end should still be found and reported with its count. The list of entries must never grow past the analyzer's entry limit, even when there are more candidates than that. Progress reports during a long analysis should only rise and should end at 100 percent. Callers rely on all three, and today nothing checks any of them.

In CountWords the phrase search works from PhraseIds, where kGap stands for a break, for a word the count leaves out, or for a word cut short like ".net". Breaks push kGap and bump TokenCount. A left-out word pushes kGap but does not bump it. So PhraseIds and the token count no longer line up, and a search bounded by one while indexing the other probably misses starts toward the end of a long text. That is my best guess at why late phrases go unfound.

I would rather not patch the bound. I want to split the two meanings. Tokens holds only word numbers and kBreak markers, so it matches the token list exactly. StandingRun gives, for each item, how many items from it on stand in the text one after the other exactly as counted. A word cut short ends a run at the item before it. A word left out ends a run at the item before it, without adding an item. The phrase search can then take every start in Tokens and check the run length, rather than relying on gap sentinels mixed into the ids. Every place that reads PhraseIds or TokenCount still needs a look.

The tests should pin three things down. One is a phrase found after thousands of repetitions of a single word, in a text with a few more distinct words than two-word phrases need. Another is a result capped at exactly the entry limit, with the trailing "last" left out. The third is progress from a long text: more than ten calls, sorted, starting at zero or more, and ending at 100.